The deposit benchmark measures each fill's peak resident memory inside the one process that has already run other fills. That figure is skewed by whatever ran before it. I want the peak for each fill taken fresh, in a process where it is the first fill, so the memory numbers can be trusted and compared.

The bench helpers header already declares elapsedMs and cpuMs for timing. Measuring a fill's peak memory, though, has to happen in a clean process. In the current one, the high-water mark and the allocator's retained pages from earlier fills hide what a later fill adds. Forking is awkward with Qt and an open database. So I would rather have the benchmark launch itself again via QCoreApplication::applicationFilePath through QProcess, with arguments naming the one fill. It then reads the number on the child's last printed line, which leaves the child free to print other lines before it.

I'll declare figureFromOwnProcess taking a QStringList, which needs the QStringList include here. It returns a negative value when the child times out or the last line does not parse, so callers can tell a failure from a real figure. The deposit benchmark then needs a mode that runs a single fill and prints its peak, plus a way to skip the child processes entirely.